Today every editor opcode from a VST host (get rect, open, close, idle) runs while the plug mutex is held. Because of that, editor drawing on the GUI thread can block the audio thread. The editor should get idle calls so it can redraw. Opening, closing and idling it should never stall audio processing.

Today VSTDispatcher takes plug->mMutex and then calls Dispatch for every opcode except effClose. That includes effEditGetRect, effEditOpen, effEditClose and effEditIdle. Idle does nothing and returns 0, so the GUI never gets a periodic call. The other editor work runs under the same lock that the audio side probably uses, which means slow window work can hold up processing. The editor draws under its own lock, so these opcodes don't need the plug mutex.

I'll split the four editor cases into a DispatchEditor(opCode, ptr) that VSTDispatcher calls before it takes the lock. It returns -1 for any opcode it doesn't handle, and then the normal locked path runs. Idle will now call GetGUI()->OnEditIdle(). I could instead have released the lock inside Dispatch for these cases, but a separate pre-lock step is cleaner. Dispatch keeps its editor cases and forwards them to the same function. The new call also gets a catch-all handler, so no exception reaches the host. Every opcode must keep null checks for a missing GUI or a null ptr. A test should open the editor, pump idle and close it while audio runs, and check that idle reaches the GUI. The test host's Pump should also stop when the user closes the window.